On the schedule page there is no way to see what weekday a line's day falls on. Nothing warns when a payment lands on a bank holiday, and a payment on such a day has to be retyped by hand onto a working day. A weekday column beside the day is wanted, one that Tab passes over and that copying leaves out. When the cursor sits on a line whose day is a bank holiday, the status line should name the holiday. The selected holiday lines should move to the previous or next business day with Ctrl+Shift+← and Ctrl+Shift+→, and also from the grid's right-click menu. 前月複写 should also report what it moved.

Today the page's header declares grid setup, the command wiring, the undo and redo walk and the right-click menu builder showGridMenu. Nothing in it knows about weekdays or bank holidays. In FormInit, Tab skips only the computed balance column, and kCol曜日 gets no setup. I want the weekday set up in its own helper, setUpWeekdayColumn, which moves the column's header section right after 表示日付. Moving the header section leaves the model's column order alone, so the sheet model and the registered data are not touched. FormInit also adds kCol曜日 to the Tab-skipped set, and the helper adds it to the copy-skipped set, so a copied block pastes back into the same columns. The weekday is computed, and a paste onto it should be refused as a computed value. That refusal probably lives in the grid or model code and still needs a look.

For the move I add two public entry points, moveToPreviousBusinessDay and moveToNextBusinessDay, that share one private moveSelectedToBusinessDay(bool forward). The keys, the menu and tests then all run the same path. The key sequences come from one static businessDayKeys(forward), so the menu labels and the key handler cannot drift apart. businessDayKey(key, modifiers) answers whether the key was consumed. It must not fire while a cell editor is open, because Ctrl+Shift+arrow selects words there. The menu gains the two actions through addBusinessDayActions, which needs only forward declarations of QMenu and QKeySequence in the header. tellBankHoliday writes to the status line instead of a box, so moving the cursor never interrupts typing. tellRepeatedDays takes a CopyOutcome from the controller so 前月複写 can say which days it shifted.

Tests should pin down several things. The weekday's visual index sits right after the day's, and its heading is 曜. Tab and Shift+Tab pass over the weekday. A typed day shows its weekday at once. The status line text names 振替休日 and shows no box. A copy that includes the weekday yields only the day and the payee. The keys and the menu move only the selected lines that fall on a holiday.